Coloured log lines take two adjacent booleans for italic and bold, so a call site can swap them silently and get the wrong styling. The style should be a single self-describing choice, so that a line's styling is readable and cannot be transposed.

TLog::AddColoredLine takes Text, Color, and then two bools, Italic and Bold. The callers pass literals like "false, true", and nothing in the types stops someone from writing them in the wrong order. Every call I know of wants bold, and that intent is hidden behind the positional pair. The same hazard exists for LoadFont's texture and width file names, which are two strings side by side. I plan to fix that one too with named fields.

I'll replace the two bools with one scoped enum, with Plain, Italic, Bold and BoldItalic as the values. One argument then covers every combination, and a wrong value is visible at the call site. Overloads or a bit-flag set are possible, but they would reopen the ordering question or allow loose ints. The enum needs a fixed underlying type, which means the header has to include <cstdint> if it doesn't already. AddColoredLine's definition has to map each value onto the italic and bold markup it emits today. The callers in the form and in game startup need updating to TLogStyle::Bold. A test should check that each of the four values produces the expected HTML tags.